Several elements keep references to objects they do not own, such as the envelope's instance and made object, the console's element and runner, and a condition's subject. Once such an object is freed, the reference may quietly latch onto an unrelated new object at the same address. A reference to a freed object should always read as nil.

Right now TInstanceProperties keeps FInstance, and TObjectEnvelope keeps FMade, as raw TPersistent pointers. Readers such as GetInstance and FreeInstance check them with IsLive(ptr). That check only asks whether some live object sits at that address. If the original is freed and a new object is allocated in the same place, the check passes, and GetInstance returns the stranger. FreeInstance could even free an object the envelope never made. The same pattern repeats in the console dialog, the condition and the list walker. I could patch each IsLive call site, but these checks are easy to forget. Instead I'll give each field a small holder that records the object's Serial() when set. Its Get() returns nullptr unless that exact incarnation is still live. The Lua Ref gets the same pointer-plus-serial treatment.

Assignments now go through Set(). CreateInstance sets FInstance and FMade separately, and FreeInstance can simply test the pointer it got from Get(). Call sites in the other element classes need the same conversion. TCommandLine::Run should hold itself this way to learn whether it survived the script. A test should free an envelope's instance and then create objects until one reuses the address. GetInstance must still return nullptr, and FreeInstance must not free the newcomer.